On the SDL platform, asking for the cursor position, whether a mouse button is held, or which modifier keys are down returns the live system state rather than the state at the event being handled. When the input is already queued, such as a quick drag where the press, move and release all arrive before the program looks, a press handler sees the button already up and the pointer already at the release point. A drag loop started there sees nothing. These queries should answer in step with the events delivered so far, the way the headless platform does.

Today `CursorPos()` calls `SDL_GetGlobalMouseState` for the pointer. `MouseButtonDown()` calls the same function and tests the SDL button masks. `KeyModifiers()` reads `SDL_GetModState()`. All three describe the machine at the moment of the call. Event translation fills `out.screenPos` and `out.modifiers` from the event where it can, so the event is consistent. A handler that asks the platform about the surrounding state gets an answer from a later point in time. When a press, a move and a release are queued together, the handler for the press is told that the left button is not down and that the pointer is at the release position. A move or drag loop started from that press then ends at once. The headless platform already answers from delivered input, so this is the odd one out.

My plan is for the platform to keep its own view: the last pointer position, a set of held buttons, and the last modifiers. Translation updates these as each event passes, and the three queries return them. I want a bit per `TMouseButtonId`, computed as one shifted left by the enum value. On the X path the pointer helper has to report the buttons held before the event. Its bit order is left, right, middle, so I need to check that this matches the enum order. The translator copies that set and then applies the press or release of the button itself. Wheel buttons 4 and 5 just take the held set. On the SDL path a motion event carries a button state mask that I can convert. SDL button down and up events set or clear their bit.

The pointer position and the modifiers get recorded in `RoutePointer`, because every translated pointer event passes through it with its final `screenPos`. Key events record `modifiers_` from the keysym mods. Text events reuse `modifiers_` and no longer query SDL. `TranslateSdlPointer` used to call `KeyModifiers()` to fill the event. That would now feed the tracked value back into itself, so it reads `SDL_GetModState` directly. The live pointer read moves into a static `PointerNow()`, which the motion and wheel paths still use for `screenPos`. Those two paths stay live, so only the X and button paths are fully in step.

Two edge cases need care. Before any pointer event has arrived there is nothing tracked, so a `haveCursor_` flag makes `CursorPos()` fall back to the live position. Once the pointer leaves all of our windows, no more pointer events come, and a stale position would be wrong. On `SDL_WINDOWEVENT_LEAVE` I refresh the stored position from the live pointer and produce no platform event. `SetCursorPos` warps the pointer and also records the target. That way a caller reading `CursorPos()` right after a warp sees where it put the pointer, even before any motion event arrives.

I considered leaving the live queries alone and snapshotting state into each event, but callers already use these queries inside handlers and in loops, so the queries themselves must change. I also considered asking X for the pointer at event time. The state mask on the X events already gives the buttons, and the root coordinates give the position, so there is no need for that.

The test should queue a move to (120,130), a left press, a move to (220,230) and a release, then pump events. While handling MouseDown, `MouseButtonDown(Left)` must be true and `CursorPos()` must be (120,130). At MouseUp the button must be up and the event position must be (220,230). Both events must be seen.